When a sounding is processed, some temperature and humidity samples are rejected as faulty, for example a sudden spike. Today the graphs give no sign of these samples, so an operator looking at the temperature or humidity plots cannot tell where data was thrown out or judge whether the rejection was right. Each rejected sample should appear as a clearly visible red point at its own value and height, on both the overview and the zoom plot of the quantity it belongs to. A test should check this using a generated flight with injected spikes.

The launch object already keeps the rejected samples apart from the accepted profile, in `rejected_t` and `rejected_u`. Each entry has a value and a height in metres. The graph code draws the profiles, special points and corridors, all in kilometres on the y axis. As far as I can tell, it does nothing with the rejected lists, so these samples disappear from the plots. My plan is to draw each list on the plots of its own quantity. Temperature goes on `qwtPlotTermo` and `qwtPlotTermoZoom`, and humidity goes on `qwtPlotWater` and `qwtPlotWaterZoom`.

For the drawing itself I want to use what the graph code already has. It builds its curves through `addCurve` with a `makeSymbol` ellipse, so a rejected set should be one more symbol-only curve per plot, filled with solid red. I am not using a separate `QwtPlotMarker` per sample. A curve fits how `clearPlot` detaches items, how zoomers treat curves, and how the existing tests inspect plots. I am also not recolouring points on the profile curve, because a rejected sample is not part of that profile. The fill has to be fully opaque red, not the existing half-transparent `redHalf`. That keeps the marks distinct, and the test checks for that exact colour.

The test loads a 2400-second flight from the flight generator with two faults: a temperature spike at 1200 s of size 5 and a humidity spike at 1500 s of size 30. It first asserts that the launch has exactly one rejected sample of each kind. That way, a failure in the rejection step shows up as its own failure and not as a missing mark. After `draw`, it goes through every `Rtti_PlotCurve` item on a plot and counts the points that meet three conditions. The x must lie within 1e-4 of the rejected value, the y must lie within 1e-4 of the height divided by 1000, and the curve's symbol must have a red brush. The count must be exactly one on each of the four plots. That catches both a missing mark and one drawn twice, for instance by two marking curves on the same plot. Calling `symbol()->brush()` needs `qwt_symbol.h` in the test.

Here are the edge cases I am thinking about. A plot with no rejected samples should get no empty red curve, or at least nothing that could match. The kilometre conversion has to be the same one the profile curves use, or the 1e-4 tolerance will fail. In merged mode, humidity is drawn on the temperature plots. Where the humidity marks belong there, and whether they could be confused with temperature marks, still needs a look. The new test does not cover merged mode. The existing merged test only checks zoomers and plots, and it should keep passing.

Redrawing a launch should not pile up more marking curves. I believe `clearPlot` detaching all items handles this, but I will confirm it for the new curves.

While I am in the test file, I am also applying the project's clang-format style, as I am doing in the graph and zoomer sources. That means sorted includes, so `support/graph_test_support.h` moves into alphabetical order, long calls wrapped at the column limit, and a single space before trailing comments. These edits are layout only and change no behaviour, so the existing tests for clicks, drag windows, editor stepping and the three-hour flight should pass unchanged.